The HyperlinkLabel click test states the command ids it expects a "msg:" link to dispatch as bare numbers, 32779 and 105. A reader cannot tell which commands these are. The test should name the help commands it means, matching the other UI tests, so it stays readable when ids change.

The table in ClickDispatchesOnTargetOrText gives each case a label text, an optional target, a mouse button, an expected URL and an expected command id. Two cases decode "msg:NNN" links, one from the text and one from the target, and check the parsed number against the raw integers 32779 and 105. The Menus and IconPainter tests are moving to the symbolic names from framework/Ids.h, and in those tables 32779 is ID_HELP_MANUAL. I take 105 to be ID_HELP_TIP_OF_THE_DAY, but I still need to confirm that in the header.

The link strings themselves stay as literal numbers, "msg:32779" and "msg:105". What the test checks is that the label parses the number in the link as typed, so the input should remain the raw text a user would write. Only the expected side becomes named. I include framework/Ids.h and change those two expected values. The -1 cases for "msg:" and the overflowing number stay as they are. Behaviour does not change; the test should still pass as before.